When a render node's compute(), or a script it runs, removes nodes from the space, or adds them, while the space is rendering, render() can walk a list that is changing under it, and nodes can be freed mid-draw. This can crash or misbehave. Rendering should instead draw a stable set of nodes, skip any node removed during the pass, draw added ones from the next pass, and keep the space itself alive while it draws.

Today render() iterates renderNodes directly with a range-for and calls compute() on each node. If that code calls removeRenderNode or removeAllNodes, the vector is erased or cleared under the loop, which invalidates the iterator. If a release drops the last reference, a node, or the space itself, can be freed while it is still in use. My plan is to walk a copy of the list taken when render() starts and retain every node in it until the pass ends. Before each node I check whether it is still listed. I don't want an O(n) find per node on every frame, so removeRenderNode and removeAllNodes bump a private removals_ counter. The walk rebuilds a lookup set only when that counter has moved, so a plain pass pays nothing extra. Additions need no tracking, because the copy simply excludes them until the next pass.

compute() also holds the space for the whole draw, since a script may remove the space itself. removeRenderNode should count only real removals, so it returns early when the node is absent. removeAllNodes always counts. Tests should cover a few cases. A node that removes a later sibling means that sibling is not drawn. A node that removes itself or calls removeAllNodes during its compute() must not crash. An added node is drawn only on the next render(). A space whose removal drops its last reference mid-render survives until compute() returns.